LINE INPUT# reads a file line of any length into a string variable, even when the line is longer than the longest string the interpreter allows. An over-long line should stop the run with an error. A line exactly at the limit, with or without CR, must still read.

Right now Canal::LitLigne pushes characters into a std::string until it hits EOF or LF, then drops a trailing CR. It has no bound, so a huge line (say, a file of NUL bytes) grows without limit. The caller, InstrLineInputCanal, then writes that string into a variable whose length is capped by kLongueurMaxChaine. I'll give LitLigne a maximum and have it return std::optional. It returns nothing when the line is too long, and the caller raises "Trop de variables" and leaves the variable unchanged. I'd rather stop reading early than read the whole line and check afterward.

The tricky edge case is CR LF. A line of exactly maximum bytes carries a CR before LF. So inside the loop I only refuse once the line already holds more than maximum bytes, which keeps at most maximum + 1 bytes. After stripping the CR, I check the length again. The header comment needs updating as well.

The test needs these cases:
- A line of exactly the maximum, ending in CR LF, reads fully.
- The next line, longer than the maximum, stops the run with that message.
- The previous value stays in place.